The sensor panel page keeps showing the last numbers a sensor sent, even after that sensor stops answering or fails on part of its reads. Steady values, the eight spectrum values and the highest-order values all look current when they are not. The trend chart has the same problem: while the port is open it keeps sampling the stale table every interval and draws a flat line across the outage. Cells whose data did not arrive in the latest reads should show "-". The chart should add no points while the sensor says nothing, and its curves should break across that time.

Today RefreshValues takes the sensor's entry in SensorTable and formats every cell in kCells from it, with no regard for whether the entry is fresh. SensorTable holds whatever was last written, so a sensor that goes quiet keeps its old numbers on screen forever. TakeSample is similar. It builds a TrendSample from the same entry and adds it to the chart whenever PortOpen is true. An offline sensor therefore keeps producing identical points, and the chart joins them into a steady line.

The root cause is that the page has no notion of which reads succeeded. The per-sensor poll state in SensorStates (from SensorReadings.h) tracks this. The test fixture feeds it poll outcomes in PollBlocks order: steady, spectrum, max order. The page can ask it BlockValid(index, block) per cell and Online(index) per sensor. Validity is per block, not per sensor, because the three reads fail independently. A bad CRC on the steady read should blank only those ten cells, while spectrum and order stay valid. So each cell needs to know which block its value comes from. I'll add a PollBlockKind field to ValueCell and tag the rows. The ten steady values, Temp included, are Steady. Spectrum[0..7] are Spectrum. MaxOrder and MaxOrderEnergy are MaxOrder. Short aliases keep the table readable.

I considered zeroing SensorTable when reads fail. I'm not doing that. A zero is a plausible reading and would be charted as one, and the table probably has other readers, such as export, that shouldn't lose data. Asking the state at display time leaves the data alone and lets the page decide. For an invalid block the cell gets "-", the same dash the X and Y temperature cells already show, and the loop moves on.

For the chart, an AddPoint from stale data is wrong, and so is skipping the sample silently: the next good point would then be joined by a line straight across the outage. Instead, when the port is closed or the sensor is not Online, TakeSample calls m_pChart->MarkGap() and returns. The history records a gap before the next sample, so the curve breaks there. This also changes the closed-port case, which used to just not add the point. Marking a gap there is harmless, because a gap before the first sample or after a clear is ignored. Moving the PortOpen check earlier also skips the needless timestamp work. The history has to keep each gap attached to the sample after it as old samples slide out. It has to split the curves into runs, and a lone sample between two gaps must still draw as a dot. That work lives in the chart and history code.

Some edge cases depend on the state's rules, as the fixture rows show. A sensor that never answered, or failed before its first answer, has every block invalid. A single missed poll after success still counts as valid, and two misses mean offline. If one block is lost twice while the others answer, only that block goes stale. I should check that Online follows the same one-miss tolerance. Otherwise the chart would gap while the cells still showed numbers.

The tests should pin down which cells show "-" for each poll history. They need the exact formatted values when everything passed. No sample should be taken while the port is closed or the sensor is offline, and a sample should be taken otherwise. At the chart level, no coloured pixel should cross a marked gap, whether the outage is shorter or longer than the window, while unmarked points at the same times stay joined.